Tests that launch the server can check that it is running and stop it, but they cannot see how much processor time it uses. We want a way to read the running server's CPU usage, so a test can catch it spinning or busy-looping when it should sit idle.

Today the test helper keeps only `m_pid` and offers `Running` (a non-blocking `waitpid`) and `Stop`. It gives no access to the process id and no measure of CPU. `getrusage` and `times` look like the obvious tools, but they report only children that have already been reaped. A live server needs a different source, so I read `/proc/<pid>/stat` through `testsupport::ReadFile`. I return utime plus stime in clock ticks and document that unit in the header. I also expose `Pid()` so a test can inspect the process itself.

The command name sits in parentheses and may contain spaces or a ')'. For that reason I split on the last ')' and start counting at field 3, which comes right after it. That makes utime index 14 and stime index 15. If there is no ')', for example because the read comes back empty when the process has gone or never started, I return -1. A test should confirm the count is non-negative while the server runs, and that it barely moves across an idle wait.